The JPEG folder source forwards a .jpg untouched whenever its decoded, even-rounded width matches the stream. A file one column wider than the stream therefore goes out at the wrong size. Huge or 1-pixel-wide JPEGs are also decoded without complaint. Files should be sent as-is only when their true size matches the stream. Files outside a sane size range should be refused with a clear message.

Right now Decode reads the header and decompresses whatever libjpeg accepts. It stores only the even width (output_width & ~1), so an odd-width JPEG loses its last column. JpegFolderSource::Jpeg then compares that even width against width & ~1. A 321-wide file matches a 320 stream and its original bytes are sent unchanged. I want to keep the JPEG's own width in the decoded image as jpeg_width and compare that exactly with the requested width. Files that don't match fall through to scaling and re-encoding. Rounding the stored width differently would break the YUY2 buffer, which has to stay even.

Right after jpeg_read_header I also refuse images narrower than 2 pixels, since they decode to zero width. I refuse any side above kMaxJpegSide too, and destroy the decompress object before returning false. The folder source's error message should mention the size range. A test should write a 640×480 file and a 321×240 file and check that both come out as kW-wide re-encoded frames.